Updating a layer file with many rows is slow. When side contacts, layer positions and VCSEL sections are put back after their rows, every statement is inserted into the result on its own, and every VCSEL section scans the result again from the top to find its layer. The work therefore grows roughly with the square of the file size. The updater should place these statements quickly even in large files. The output must stay exactly as it is today: each statement after or before its own row, and statements for the same row in the model's order.

Today `PlaceAfterAnchors` walks the fresh model and counts layers in `k`. For each statement to place, it searches the result for its row, then extends `e` across the statements that already follow that row and carry one of the skipped keywords. It then builds a one-line list and calls `InsertLines(e + 1, …)`. It already resumes each search at the previous hit through `resumeAt` and `resumeCount`, so the searching is not the main cost. The cost is the insertion itself: every call shifts the rest of the vector, so n placements cost about n times the result length. `UpdateVcselSections` is worse. For every section it restarts `m` at 0 and `j` at 0, counting layers (and, probably, those that kept include files add) until it reaches its row. It then finds the next `layer_mater` and inserts before it, again one line at a time.

My fix is to stop changing the result while searching. Each placement is recorded as a position in the result as it was, together with its line, and all of them are applied at the end with one new `CKeywordLineList::InsertLinesAt`. That function merges the original lines and the insertions in a single pass. It keeps insertions that share a position in the order they were given, and it clamps positions to the list bounds. I prefer this to keeping `InsertLines` and adjusting offsets by hand, because a one-pass merge removes the shifting entirely. Using a linked structure would touch far more code.

The subtle part is keeping the old output. In `PlaceAfterAnchors`, a second statement for the same row used to see the first one already in the result. It got past it only because the first one carries a skipped keyword. Without that line present, both now get the same `e + 1`. The stable merge then puts the later one after the earlier one, which is the same result. Resuming at `i` stays valid because nothing moves before the end. For `UpdateVcselSections`, `k` never falls and a section adds no layer. So I can resume at the `j` where the previous section found its layer, with `m` set to the count held just before that statement, and re-examine the same row. Several sections that go before one material statement share a target index and keep their order. I set the resume point even when no `layer_mater` follows. A section after the last row still finds no target and is dropped, as before.

Because the placements are recorded in fresh order and positions never fall, they should arrive sorted. `InsertLinesAt` should still check and stable-sort them, so callers do not have to guarantee this. Positions below zero or past the end should be clamped, as a one-by-one insert at the boundary would be.

The tests should pin down three things. First, `InsertLinesAt` gives the same list as inserting one by one: fixed cases with shared, negative and past-the-end positions, plus many random trials. Second, when side contacts and layer positions are placed over several rows, some rows with nothing to place and one row with two contacts, each row keeps its own statements in model order, with the label before the contacts. Third, VCSEL sections land before the next row's `layer_mater`, two sections on one row keep their order, and a trailing section is dropped.